The application keeps sleep history and can tell after a wake how much charge a sleep cost, but the preferences window gives users no way to decide whether they want a notice about a costly sleep. The notice about heavy drain during sleep is on by default. Users who find it noisy cannot turn it off, and users who want it have no visible control. The preferences window should show a checkbox for this warning next to the other warning options, reflect the stored choice, and save whatever the user accepts with OK.

The preferences window loads its dialog from a UI description and looks up each control by object name into a Widgets struct: the warning and critical levels, the critical action, the charge reminder and its level, the peripheral warnings checkbox, and the button box. If any lookup fails, load() reports that the file lacks one of the preferences' widgets. fill() copies a WarningSettings into the controls, and shownSettings() reads them back. WarningSettings now carries a sleepDrainWarning flag, default true, with its own preference key that read() and write() handle. The window has no control for it, though, so whatever is stored passes through untouched and the user can never change it.

I'll add a sleepDrainWarning checkbox pointer to Widgets, look it up by the name "sleepDrainWarning", and fail load() if it is missing, the same as the other controls. fill() checks it from the settings and shownSettings() reads it back. I'm appending the field at the end of the struct, after buttonBox. The struct is aggregate-initialised in order, so the child lookup has to go in the same last position. Unlike chargeReminderLevel, nothing depends on this checkbox's state, so no enabling logic is needed. The UI file needs a checkbox with that object name placed after peripheralWarnings, so that keyboard focus reaches it before the buttons.

The tests should pin down four things. The checkbox shows the stored value. Unchecking it and pressing Return stores false under "sleepDrainWarning". Tab order runs from peripheralWarnings to sleepDrainWarning and then to the buttons. The existing check that the dialog loads with all its widgets should keep passing once the UI file has the new control.